The background sensor sampler has no end-to-end test. Today's tests call the reading functions directly, so nothing checks that the sampling thread really publishes temperature, frequency and power readings that callers of get_cpu_sensors can see. Nothing checks either that the thread stops cleanly once the process signals shutdown. I want a test that covers both against a fixed AMD host fixture.

The existing tests in this file exercise the API host readings synchronously. They point the host root at a fixture and compare api_cpu_temperature and api_cpu_frequency_khz. sensors_thread is never started, so the loop that fills cpu_sensors under sensors_lock and the check of keep_running go untested. I plan to run the real thread against the "amd" fixture_copy, with host_root_guard redirecting reads. First I clear cpu_sensors under the lock so earlier tests can't leak a stale value into this one. Then I poll get_cpu_sensors every 10 ms for at most 300 tries until temp is non-zero. Polling beats a single fixed sleep because it stays fast when the first sample arrives early and still has a bounded wait.

To stop the thread I store 0 in keep_running and join. The sampler sleeps between passes, probably about 2 s, so the join waits out that pause. Then keep_running goes back to 1 and cpu_sensors is cleared again so later tests start clean. The test pins temp at 61.25 and mhz at 4650.21 from the fixture. Power only needs to be greater than zero, since it probably comes from energy counters and isn't exact. It needs core/runtime.h for keep_running, plus <thread> and <chrono>.